The round "Info", "Link" and "Dok." button discs on a card can be drawn with the wrong fill colour or caption. The lookup relies on the object kinds lying next to each other in order. Each of the three kinds must get its own caption and colour reliably, and during a quiz every disc stays grey.

In CardView::drawDecoration, the three kinds InfoPoint, WebLink and DocumentLink get a disc whose caption and fill come from two static arrays. The index into those arrays is computed as o.Typ minus ObjectKind::InfoPoint. That only works if the three enum values are consecutive and in the same order as the arrays. If they are not, a link or document disc picks the wrong entry, or reads past the three-element arrays. I want the index to be an explicit mapping: InfoPoint is 0, WebLink is 1, and anything else is 2. That last case is only DocumentLink, because the enclosing condition already limits o.Typ to those three kinds. This removes any dependence on how the enum happens to be numbered.

Renumbering the enum instead would be fragile. The kind values are probably stored in topic files, so I leave them alone. The quiz branch still overrides the colour with quizButtonFill.

A data-driven test should place each kind on the label layer, since during a quiz the info-point layer is not drawn at all. For each kind it should check three things: the disc's width, that most of the disc is in the kind's expected fill, and that there are some white caption pixels. It should then switch to cardMode 3 and check that the disc turns grey. Page-navigator buttons get a row for the normal fill, but the grey check is skipped for them.